Building the term co-occurrence graph spends most of its time counting word pairs. Today every shard of the count runs one after another on a single thread, so large corpora take much longer than they need to on a multi-core machine. The pair-counting stage should use several cores at once. It must still respect the overall pair-memory budget the builder is given, still restart with more shards when the pairs do not fit, and still produce exactly the same edges and hubs for any number of shards. When everything fits in memory in one go, the hub test should not need an extra counting pass.

Right now score_pairs loops over shards one at a time. It uses a single PairTable sized to the whole pair_memory_bytes_ budget. For each shard it clears the table, calls count_shard, and, if the table overflows, multiplies the shard count by max(2, ceil(1.25 / done)), capped at 1 << 16, then starts over from shard zero. Surviving pairs are scored for PMI inline and sorted by first position. If there was only one shard, the table survives and choose_hubs reads counts from it through a pointer. Otherwise choose_hubs reserves the hub candidates' keys and makes one more pass to count them. Each shard is a full pass over the tokens, and the passes are independent, so that work is easy to run in parallel.

My plan is to count a round of shards at once, one thread per shard, and give each thread its own table with an equal slice of the budget. The worker count is hardware_concurrency clamped to between 1 and a new kMaxWorkers of 4, then rounded down with bit_floor. That way each table gets budget / workers and total memory stays within the budget. I am choosing separate tables over a shared concurrent table because the count is already hash-partitioned. Giving each thread a disjoint slice of keys needs no locking, and every table's contents come out the same as the sequential version's. I pull the PMI filtering out into kept_pairs(const PairTable&) const so each thread can score its own table. The per-thread results then get concatenated and sorted by first, as before, which keeps the output independent of shard count and thread order.

Shard choice needs to change too. Every thread walks every pair and drops the ones that are not its own, so the filter runs workers times per pair. mix() plus a modulo is too costly for that, so I replace it with shard_of, a single multiply-and-shift masked with shards - 1. The mask requires a power-of-two shard count. Starting at workers, which is a power of two, and rounding the restart estimate up with bit_ceil keeps it that way. The 1 << 16 cap is also a power of two. The shift to bits 32 and up also keeps the shard choice apart from the bits the table uses for slots, although I should check that against the PairTable hash. The old filter skipped the hash entirely when shards was 1, and the mask still works for 1 because it gives 0 every time.

Restarts work per round. I track the smallest done fraction across the threads and stop starting new rounds as soon as any table overflows. The new shard count comes from the current count times max(2, ceil(1.25 / least_done)). I use the smallest fraction because the worst shard is what has to fit. Since the tables hold less budget each, overflow now starts from workers shards instead of from one.

For the hub test, if all shards fit in one round, meaning shards equals workers, I keep the tables. choose_hubs then takes the vector of tables plus the shard count and looks each key up in tables[shard_of(key, shards)]. If the count took more than one round, I clear the vector, and an empty vector takes the place of the old null pointer and triggers the extra lookup pass. build() passes out.shards and the tables. A run_parallel helper joins every thread and then rethrows the first captured exception, so a failure on one thread, such as an allocation failure, cannot leave threads unjoined.

Tests should check that edges and hubs are identical across several budgets that force 1 round, several rounds, and restarts, and with different worker counts. They should check that out.shards is always a power of two and at least the worker count. They should also cover the case with more than one round, where hubs come from the lookup pass and must match the in-memory result.